velmora-cli is rough at the edges. It has no way to print its version. "velmora-cli help COMMAND" is not understood. A mistyped command is just called unknown, with no hint at the closest real one. An option put before the command name produces a confusing "unknown command --x". An exception thrown inside a command ends the program without a clear message. If standard output cannot be written, for example on a full disk, the results are lost silently and the exit status still says success.

The tool should answer --version and "help [COMMAND]". It should point to the right command or the right option placement. Unexpected errors should end in one readable line, and lost output should be reported with a failure status. These messages should also be translatable, because scripts and students depend on this tool.

Today runCommandLine treats the first argument as either --help/-h or a command name. It searches kCommands and refuses with "unknown command NAME" when nothing matches. If any later argument is --help or -h, it prints that command's help. Otherwise it passes the rest to the command's run. There is no version option and no "help" word. Anything that begins with a dash and is not -h or --help falls through as an unknown command. The messages are plain English strings, and the literal "velmora-cli" appears in several places.

I want the program's own options handled properly before the command. A QCommandLineParser with ParseAsPositionalArguments fits this well. It takes -h/--help and --version only up to the first positional argument, and everything after the command name stays a positional argument that belongs to the command. That is a better fit than extending the string comparisons by hand. When parsing fails, the most likely cause is a command option placed too early. So the refusal names the first argument the user typed that starts with a dash, or Qt's unknown name if there is none, and says that a command's options come after its name.

For "help", with no argument it prints the general help. With one argument it prints that command's help. More than one argument is refused. A bad name goes to the same handler as an unknown command. That handler asks nearestName for a close match among the command names and adds "did you mean …?" when one exists. I move the lookup into findCommand so both paths share it, and put the program name into kWho. The general help gains the two new usage lines and runs its closing text through CliText::tr and said, like the refusals do.

The arguments need care when they pass through QString. I convert them with fromLatin1 and convert back with toLatin1, so every byte comes back unchanged. UTF-8 in a --notes text survives exactly as the user typed it, whatever the locale. fromStdString followed by toStdString would usually round-trip too, but it could replace bytes that are not valid UTF-8.

Two helpers cover problems at the edges of a run. runCaught wraps a command's body, catches std::exception and any other exception, writes one line on the error stream and returns kExitFailed. outputChecked sets errno to zero, flushes the stream and then the FILE, and checks the stream state and ferror. If output was lost, it reports strerror's reason, or "write error" when errno is still zero, and turns the status into a failure. refuseOption dispatches a Refusal to refuseValues or refuse, depending on its ofValues flag. versionText depends on VELMORA_VERSION being defined by the build. The CLI's main probably needs to route its result through runCaught and then outputChecked with std::cout and stdout; I still have to look at that. The options header has to provide nearestName, said, typed, CliText and Refusal. The command help texts already move to generated option lists, and the risk help now mentions the output and thread failures.

Tests should pin down the following. --version prints "velmora-cli " and the version, then a newline, with status 0. "help" and "help risk" match --help and "risk --help". "help risk run" is refused with the usage status. A near-miss name gets a suggestion. "--matrix 1 risk" is refused with the placement hint. A thrown exception becomes a single line and kExitFailed. A write to /dev/full, where it exists, makes outputChecked report the failure and return kExitFailed.